In the WideNames test that checks creating a new file, planting a symlink and planting a dangling symlink are two near-identical assertion lines that differ only in the link target. I want one place that plants either kind of link, with the test's coverage and behaviour unchanged.

Inside CreatingNewTakesOnlyAFreeNameAndNeverFollowsALink, each planted case gets a fresh name, plain or with the wide prefix. Then ptFile writes a file, and ptLink and ptDanglingLink each run their own braceless ASSERT_EQ on symlink. The only difference between those two is whether the link points at target or at absent. Keeping two copies means two places to keep in step if the way links are planted ever changes. A gtest assertion macro as the bare body of an if is also best avoided.

I'll put both link cases under one braced condition and pick the target with a conditional: target for ptLink, absent for ptDanglingLink. The ptFile and ptNothing paths stay as they are, and so do the later OpenUrl call and the checks that follow it. Nothing outside this test needs to change. The existing loop over planted kinds and wide or plain names still covers all four states, so the test itself is the check.